Several GUI test suites each carry their own private helper that looks up a named child control, and the copies have drifted apart. Most abort with a "No control named …" message when the name is missing. The monkey test's copy quietly returns null instead, and the copies don't agree on whether they take a widget or any object. I want one shared lookup that every suite uses, with a single clear behaviour when a control is missing. A renamed control in a form should then fail loudly and the same way everywhere, and there should be no more copies to keep in sync.

Right now the tab-order and editing test file defines an anonymous-namespace template `find<T>(const QWidget *window, const char *name)`. It calls `findChild<T *>` with a `QLatin1StringView` of the name and calls `qFatal("No control named %s", name)` if nothing comes back. The wait-cursor test has a word-for-word copy. The stress test that drives toolbar dialogs has a near copy that takes `const QObject *parent` instead. The monkey test has a fourth version that also takes a `QObject` but just returns whatever `findChild` gives, null included. Four definitions of one idea is the problem. Each suite picks its own parameter type and its own failure policy, and nothing ties them together.

The fix is to move one template into the shared test support headers, next to Recorders, TestDatabase and the rest. Each suite includes it and drops its local copy. I'm giving it a capitalised name, `Find`, rather than keeping `find`. A lowercase `find` in a header pulled into many translation units sits too close to `std::find` and to the many `find`-style members in Qt. It would also clash with any local helper a suite still defines. The capital also makes it plain at the call site that the helper comes from the shared support code. Every call site in this file has to be renamed: the loops over the search dialog's check boxes, the focus setup before `tabOrder`, the frmAdd and frmUpdate lookups, and the combos and line edits in the editing tests.

For the parameter I'll take `const QObject *`, the wider of the two types already in use. Every `QWidget *` and `FrmSearch *` argument converts to it implicitly. So does the `QPointer<frmUpdate>` passed in `updateWindowTabOrder` and the editing test, because it decays to a raw pointer first and then converts. The stress test's `tree()` and `list()` pass `m_main`, which needs the object form anyway. I'll keep the `QLatin1StringView` construction so lookups behave exactly as before, and keep the `qFatal` message text so failures read the same.

The one real change in behaviour is in the monkey test. Its `tree()` and `list()` and its dialog lookups now go through the aborting path instead of getting null back. `CatTree` and `LstVwPlaces` are fixed parts of the main window, so aborting there is probably what anyone would want. I still need to check whether any monkey step deliberately probes for a control that might be absent and tests the pointer for null afterwards. If one does, that spot needs a plain `findChild` of its own rather than the shared helper. The same goes for any other suite with a helper I haven't folded in yet.

Beyond the four suites, I should search the test tree for other local `find` templates or ad-hoc `findChild` plus `qFatal` patterns. I also need to make sure the new header gets into whatever support sources list the test build uses. It's a header-only template, so it probably needs nothing more than an include path that is already there.

No test needs to be written for the helper itself. The existing suites are the check that it works: the tab-order comparisons, the add-category and add-district counts, and the frmUpdate rename and cancel paths should all pass unchanged, since the lookups resolve to the same controls. As a quick manual check, misspelling one control name in a single test should stop the run with the "No control named …" message rather than crash on a null pointer.